The stop and start buttons only behave well when pressed during a send cycle. If stop is pressed during a start-up, the branch database's lock is let go at once while the start-up goes on and may still write its statistics row, notice or database number. A start pressed during a start-up is dropped, so stop-then-start ends stopped. A start-up that fails keeps the lock while it waits to retry, which blocks a second copy. Any sequence of stop and start presses, at any point, should leave the copy in the state of the last press, with no branch row written without the lock.

Today `Program` tracks re-entry through the event pump with scattered `AppState` flags. `inStartup` and `inCycle` mark what is running. `startDeferred` queues a start pressed during a cycle. `releaseDue` postpones the lock's release until `leaveCycle`. `startBooksDue` holds back the start-up's books. `start()` returns silently when `inStartup` is set. `stop()` defers the release only when `inCycle` is set, so during a start-up it calls `Branch_Lock.release(db)` right away. The deferred start runs only at the end of `Syn_Click_S`, so it depends on the tick reaching that point. Nothing releases the lock when `startUpChecks` fails.

The root cause is that the rules about who holds the lock are split between these flags and the lock object, and each of them covers only one phase. I don't want to add a matching set of start-up flags. Instead, the lock itself should know its phase: idle, start-up or tick. It should also hold whether a start or a release is owed, and whether the start-up's books are owed. Then `start()` asks the lock whether to start now. `stop()` hands the release to it. `startUp()` and `Syn_Click_S` enter and leave a phase through a guard whose destructor decides whether to keep the lock. For a start-up, that is probably whether it passed. For a tick, it is whether `Timer1` is still on and `Syn_Stop` is not set. `startUp()` becomes a loop that runs again while `startDue()` holds and `app.ended` is not set. So a stop followed by a start during a start-up results in a fresh start-up.

On a failed start-up, I settle the lock without keeping it before `reportStartUpFailure`, because another copy may synchronise while the retry waits. After its statistics row, `startBooks` should return unless the lock is held and `Syn_Run` is still set, so a stop inside it writes no database number. `Timer4_Timer`, `Timer1_Timer` and `finishUnload` switch to a `running()` check based on the lock's phase. `Timer1_Timer` also runs `startUp()` after its tick when a start is due, whichever way the tick left. `Bott1_Click` tests for the tick phase instead of `inCycle`. `leaveCycle` and the five flags go away.

The test should press stop, start, and stop-then-start at every event pump of a start-up and of send cycles, with the other copy running a cycle there. After each press it should check three things: no row was written without the lock, `Syn_Run` and `held()` match the last press, and the other copy can take the lock exactly when this copy is stopped.